Generated bindings for recursive schemas fail on very deep trees that a program builds in code. Loading is already bounded by the nesting limit, but a tree assembled through accessors can be far deeper than the stack allows. Copy construction, copy assignment, `reset()`, `unset_…()` and plain destruction then recurse through every level and overflow the stack. These operations should work at any depth, and a copy must stay fully independent of its source. This matters because these are ordinary value operations that users expect never to crash, whatever the tree's shape.

Today the generated classes hold optional items and lists through the owning wrappers, which sit on top of `std::unique_ptr` and a vector of them. Copying and destruction probably just follow the members. Copying a `c_Node` copies its `Next`, which copies that one's `Next`, and so on. Tearing one down runs one nested destructor per level. A chain of 200,000 nodes therefore means 200,000 stack frames in each direction. The existing test shows the loader stops a 100,000-deep self-cycle with `ELMX_BADLY_FORMED`. Nothing like that applies to trees built through `get_Next()`, `get_Menu()` or `append_Extra()`, and I don't want it to.

I plan to replace the recursion with an explicit work list. On destruction, a node hands its owned children over before it dies. That is what `take()` on the single-item wrapper, `take_entries()` on the list and `held<Option>()` on choice storage are for. The detached children go on a heap-allocated stack and are destroyed one at a time, each handing over its own children first. Copying walks a stack of pending source and destination pairs in the same way. It fills each destination shallowly and pushes the children instead of calling into them. I considered adding a depth cap on building instead. That would turn a crash into a refusal for trees that are perfectly legitimate in memory, so I'm rejecting it. Marshalling can stay depth-limited, and a writer limit still reports `ELMX_BADLY_FORMED` without touching its output.

The cases that need care are cycles that don't run straight through one class. One is three classes cycling through an xs:all member with a list at every level. Another is two classes cycling through a single item and a bounded list. Choice-based cycles also need care, because the deep branch sits inside the chosen option. Assignment matters too: assigning over a deep tree has to discard the old contents without recursing, and so do `reset()` and `unset_Next()`.

The test should build a 200,000-level `c_List` chain and copy it. It should then check the copy's length and final value, and prove independence by changing a value in the copy while the original keeps its value. It should assign a deep tree over a shallow one and then over another deep tree, then reset and unset. It should also copy the `c_Command`/`c_Menu` cycle and the `c_Bar`/`c_Toolbar` cycle at half that depth, walking the `c_Command` copy level by level to confirm the list contents survived.